When several programs share one data folder and each makes its end-of-session backup in the same second, they can lose one another's archives. Today each program picks the first free name for that second, but another program can pick the same name before either has written anything. Then they write into the same temporary file, or one renames its archive over the other's. A program's clean-up can also delete another program's unfinished archive as leftover litter. Every program ending together should get its own complete archive, under a name of its own, with nothing overwritten or removed.

Right now `write_archive` builds `prefix_stamp.zip` and looks for a free name. It checks with `symlink_status` whether the archive or its `.part` file exists, and tries `_2`, `_3` and so on until neither does. Only after copying the files into the scratch folder does it open the part file with `zip::Writer::create`, write it, sync it, and `std::rename` it onto the final name. The check and the creation are far apart. Two programs in the same second can both find the name free and both open the same part file. Rename also replaces an existing file without complaint, so the second archive can silently take the place of the first. The result is fewer archives than programs, or a corrupt one, while every program reports success.

My fix is to claim the name and keep it. Checking harder beforehand would not help. A name becomes ours only when our part file is created exclusively, so I move the writer's creation to the top of the function, inside the naming loop. If `create` fails and the part file now exists, someone else got there first, so I go on to the next number. If it fails and no part file exists, the failure is real and I return the writer's error. I also stop when `create` fails once n passes 10000, so the loop cannot run forever. For the final name I use `::link` rather than rename, because link never replaces an existing file. On `EEXIST` I take the next number, which covers an archive that appeared after my check. Any other errno ends the backup with "cannot write" and the name. Because `out.archive` is set again after the link, it reports the name that actually landed. That name can differ from the part file's name.

The other half of the problem is clean-up. Another program treats an unlocked part file as litter. So I keep the writer's lock open through the whole write, in a small holder that closes the fd on exit, declared before the `TempFile`. Locals are destroyed in reverse order, so the part file is unlinked before the lock is released, including on every early return. This relies on `zip::Writer::create` refusing a file that already exists and on `lock_holder()` exposing the locked descriptor. Both probably need changes in the zip writer. The clean-up code also needs a look to confirm it skips locked part files.

The edge cases I care about are these. An error while creating the scratch folder or copying files must still remove the part file we reserved. Hard links might not be supported on some folder, and that now fails loudly. The archive is still synced before it gets its name, and the folder is synced after.

A test should run several managers at once, for example 2 and 8, each calling `BackupAtEnd` together. It should expect every outcome to be ok, every archive to exist, all names to be distinct, and one log line per program. The same should hold across server sessions ended together by SIGTERM: one archive and one log line per session.